The cable sizing form takes whatever is typed into its numeric fields. Nonsense such as "nan", "inf", "1e308", a negative length or "12,5" goes straight into the calculation and yields nan, inf or negative figures. The form should refuse such entries with one message naming the field. The fault-current search should also stop issuing one message per row that has no bus.

Today the form does only one check before computing, in ValidateCableCapacity, and that only makes sure exactly one of kW and kVA is given. Every other typed quantity reaches ReadCableRowInputs and then CalcCableAndBreaker as is. The calculation now reads its inputs strictly and prints "-" when a value is bad, so the row would not show garbage. But the user would get a row of dashes with no reason given. I want a ValidateCableQuantities step next to the capacity check. It follows a sign rule per field. The load, phases, wires, voltage and length must be positive. The demand factor and the parallel count must be positive or empty. The fault currents and the fed panel's figures must not be negative, or may be empty. The first bad field gives one message naming it, and the function returns false.

It should probably read fields through the same strict reader the calculation uses, so the form and the calculation agree on what counts as a number. The add and modify handlers still need a look so they call it after the capacity check. SearchCableFaultCurrents should gather the rows without a bus into one message ahead of the summary. Tests should check that "nan", "inf", "1e308", "-0.5" and "12,5" are each refused, that empty optional fields pass, and that the search shows a single listing message.